When a repair step runs in the input view and rewrites only some of a job's files, the files it leaves alone lose their ledger note's owner once the view is removed. An untouched file should still be known as written by its posted file.

In replaceJobFile, the moved case always calls ledger.note for the file's path in the view, naming it by real. It takes the owner from whatever ledger.find returns at realPath. With the files moved into the view, that lookup probably finds nothing, so owner comes out empty. The call then overwrites a perfectly good note for a file the step never touched, and it loses the owner (for example "posted"). A rewritten file needs a fresh note. An untouched one already carries the right one.

So before noting, I look up the view path. If a note is already there and its name equals real, I leave it alone. Otherwise I note it as before. I would rather not try to rebuild the owner some other way, because the existing note is the authority. The non-moved path stays as it is.

A test should have two files, a.bin and b.bin, and the user's own mine.txt. The step rewrites only b.bin. After remove(), a.bin should still be owned by "posted" and b.bin should be owned. mine.txt should not be owned.